Several test and benchmark programs each launch the sample skin generator tool in their own way. Some build a shell command string, and each uses its own timeout and exit checks. The helper that writes a sample skin lives only in the test support code. We want one shared way to write a sample skin and to locate the tool, so every caller behaves the same.

Today the GUI test reaches the helper through "support/sample_skin.h". Its refusesAMissingFolderArgument case starts the tool itself through QStringLiteral(PAVONA_SAMPLE_SKIN_TOOL). Two benchmarks copy the QProcess launch with a 300000 ms wait and build their own path to skin.xml. Another program shells out through std::system with quoted paths and " 2>/dev/null". A path holding a quote breaks that command. The copies also disagree on timeouts and stderr handling. I am moving the helper into a small sample_skin_client location that all of them can link, and pointing every caller at WriteSampleSkin. Each caller keeps throwing its own runtime_error when the returned path is empty.

The missing-folder test has to call the tool directly with only "--large", so WriteSampleSkin can't serve it. Rather than keep the compile-time macro in the test, I expose a SampleSkinToolPath accessor next to WriteSampleSkin. The helper uses it too, so the macro is read in one place. Every file that included the old header must switch to the new include path, and the build needs the new library wired in. That build change still needs a look. The existing tests should keep passing unchanged, including the check that the tool exits non-zero without a folder.